Opening a DXF file is supposed to name everything that an unchanged save would alter, but some entity groups still drop out silently. These are colour "by block" on an entity outside any block, which is kept as "by layer", a material handle, a plot style handle, and an extension dictionary. The user should be told about each of these on opening, the same way they already are about mirroring, shadows or invisibility.

Today the per-entity scan over m_groups.all() marks a bit in `lost` for eight kinds of groups, indexed into kLostGroups. Those are transparency, extended data, line type scale, text mirroring, colour names (430), shadows (284), a polyline's pattern run-on flag (70 with 128), and invisibility (60 non-zero). Codes 62 = 0, 347, 390 and 360 fall through with `which` left at kLostGroups.size(), so nothing is reported even though the saved file would differ. I'll grow kLostGroups to twelve entries and add four branches for indices 8 to 11. Material (347), plot style (390) and extension dictionary (360) are lost whenever they are present. Colour 0 needs care, because it only changes meaning outside a block. Inside a block definition "by block" is real and survives, so the check requires !m_inBlock. An ATTRIB follows its insert's colour and a VERTEX follows its polyline's, so those, along with SEQEND, must not count as having their own colour. The four new user-facing strings attached to the new constants need adding next to the existing ones, and the header comment listing lost groups probably wants extending too.

The existing test should gain a CIRCLE that carries all four groups, with the 360 wrapped in its 102 "{ACAD_XDICTIONARY" brackets. It should assert five entities and that the notKept map gains each of the four new descriptions exactly once.